The game's tests drive play through a Qt-based test window, so the game's core state is checked as QString fields, and dispatch goes through Qt-style key codes. The game core is moving to its own string and command types, with an in-memory window that does not depend on Qt. The tests need to follow that move and keep printing readable diffs when they fail.

Right now the shared test fixture builds `Partida` over `VentanaPrueba`. Its `ordenes`, `image2`, `image3` and `lista` fields are QString or QStringList, so assertions such as `QCOMPARE(partida.ventana.ordenes, QString())` compare directly. Once the fixture holds a `VentanaMemoria` from the core, those fields become u16string values and vectors of them. `QCOMPARE` against a QString either won't compile or won't print a useful value when it fails.

In this file I wrap each empty-order check in `DeJuego(...)` so the value is converted to QString before it is compared. For the end-text loop over `TextosFinal`, I switch from `VentanaPrueba::Q(texto)` to the same `DeJuego` conversion, so `VentanaPrueba` can go away entirely.

I could make the expected values u16strings instead, but then QCOMPARE loses its readable failure output, and the data-driven rows are already written in QString. Converting at the point of assertion keeps the test data untouched.

The fixture itself needs a list overload of `DeJuego`, and `Orden` has to feed orders in through `AlJuego` and `Pulsar(Mando::Intro)`. The other test files get the same wrapping. What these tests pin down is unchanged: after a handled order, the order line is cleared, and the end-sequence labels still line up with the texts.